When a process holding a SemaphoreLock is stuck, a waiter should take the lock once the holder is forcibly released after the timeout, about one second. If the waiting thread receives signals while it blocks, the wait should not start over from the beginning. Otherwise repeated signals can delay acquisition well past the timeout, or without limit. The existing test for stuck holders should catch this.

The stuck-holder test has a child process take the lock and then hang. The parent opens the semaphore and builds a ZAZ::SemaphoreLock. It then checks that acquisition happens no sooner than 0.9 seconds and no later than 1.9 seconds. Nothing in the test delivers a signal during that wait, so if the lock's wait loop resets its full timeout after an EINTR, the test still passes. I want the test to prove the deadline is measured from when the wait starts, not from the last interruption. The wait code itself probably needs a matching fix, and I still need to look at it.

I install a no-op SIGALRM handler, because the default action would end the process, and I save the previous action so I can restore it. A helper thread then sends pthread_kill to the waiting thread every 200 ms, up to 15 times, and stops once an atomic flag says the lock is taken. If the wait restarted on each signal, it would finish late, past the 1.9-second bound. Afterwards I join the thread and restore the old handler before killing the child.